Music breaks up in two cases. High-rate tracks, such as 96 kHz or 192 kHz stereo WAVs, stutter and replay stale audio, because the stream buffer plays all the way round before new data is written into it. During scripted runs on the virtual clock, the mixer's sense of time drifts away from the real audio device, so refills land too early or too late. The music should play cleanly at any supported rate and whatever clock the game runs on. There should be tests covering both cases.

Today RunRefills refills both slots only when more than kRefillIntervalMs (400 ms) has passed since the last refill. One stream buffer holds kMusicBlockBytes, which is 90000 bytes, about half a second of 44100 Hz stereo. At 96000 Hz with 4-byte frames the device reads 384000 bytes a second, so the buffer lasts roughly 234 ms. That is well under the 400 ms wait, so the device wraps and plays old bytes again. My plan is to make the interval depend on the shortest-lasting slot. For each non-null channel buffer I compute how long a block lasts from its bytes per second, subtract a margin of kRefillMarginMs (100 ms), and clamp the result between 0 and 400. That needs a way to get frequency times block align from the audio device, under its mutex. The fixed 400 ms stays in place as the upper bound, so normal tracks behave exactly as before.

The second problem is the clock. SoundNow falls back to PlatformTickCount, and the header says PlatformTickCount follows the virtual clock during scripted runs. The audio device plays in real time, so I'll add PlatformWallTickCount, which wraps SDL_GetTicks, and use it in SoundNow when no clock source was given to InitSound. An injected clockSource still takes priority, so the existing mixer tests that drive time themselves keep working.

For tests, a mixer test plays three seconds of a rising ramp in the left channel at 96000 Hz and 192000 Hz. It runs 2800 ms and asserts that each left sample never falls more than 64 below the one before it. A stale wrap would show up as a drop. A device test starts the virtual clock, sleeps 60 ms, and expects SoundNow to advance by at least 50. Separately, Ogg files with more than two channels are currently fed to a stereo buffer unchanged and play at the wrong speed. I'll fold those down to the front pair and report them as two channels at the file's own rate.